The pending-edit structures in the browser, PendingEdit and PendingBatch, name their data members with capitals, like Name, Price, Files and Changes. Nearby structs such as ObjectRow and the demo options are moving to lowercase member names. These two should follow that convention so the code reads consistently across the project.

PendingEdit holds two optionals, Name and the typed Price text, and orders by them through std::tie in operator<. PendingBatch holds Files and a BatchChanges called Changes. The rest of the code is switching to lowercase members: ObjectRow fields become file, name, price and readable, and BatchChanges becomes name and numbers. Keeping capitals here would leave accesses like batch.Changes.name, which mix both styles. So I rename these members to name, price, files and changes. I keep the struct names and operator< semantics as they are, and only adjust the std::tie arguments.

This is purely a rename, so no behaviour should move. Every reader has to follow: PendingEdits::set, changes, shownText and batches, plus the tests that look into batches[...].files and changes. The compiler catches any I miss. The existing tests only need the new spellings and should pass unchanged. That pins down that batching, ordering and dropping an edit that matches the saved value still work.